When the CLI binary isn't configured at build time (Q_CLI_PATH undefined), the import and iTunes command-line tests are silently compiled out and never appear in results. They should still be registered and report that they were skipped for lack of the CLI, so gaps stay visible.

Right now this file wraps all of its command-line tests in #ifdef Q_CLI_PATH. That covers the ItunesListNewestFirstAcrossTheRoots test, the ImportEndToEnd fixture with its TEST_Fs, and the makeListedBackup helper in the anonymous namespace. Without the define, the test runner never learns these tests exist. That is worse than a skip, because a build that lacks the CLI looks fully green with fewer tests. I want the code always compiled and the decision moved to runtime. I'll call REQUIRE_CLI() at the top of the standalone test and in ImportEndToEnd::SetUp, before its ASSERT_TRUE on the temp dir. Putting it in SetUp means every fixture test skips without each one repeating the check.

This only works if the code compiles when Q_CLI_PATH is undefined. I need to check that the helpers the tests call, and whatever path lookup REQUIRE_CLI hides, don't themselves refer to the macro unguarded. The same pattern goes into the encrypted-db and ItunesCli tests. The python3 check becomes a REQUIRE_TOOL call, so every missing-tool skip reads the same. To check it, build without the CLI and confirm these tests show as skipped with a reason, not absent. Then build with it and confirm they still run.